Converting an image through a container reader copies however many logical sectors the container yields. A truncated source, such as an interrupted download or a partly written file, therefore produces a destination that looks complete but is missing the end of its volume. It also reports success. The conversion should refuse such a source: create no destination, fail with a read error, and give a message that names the source, the number of sectors its volume claims, and that the image is cut short.

ConvertThrough currently opens the source through the container and checks only that the open worked. It then creates the output and hands off to CopySectors, which copies every logical sector up to the length that LogicalLength measures by seeking to the end. Nothing compares that length with what the ISO volume claims, so a short image converts cleanly into an equally short destination. The copy would pass for the whole image, which is worse than a failure.

I have the volume itself supply the expected size. The primary volume descriptor sits at iso::kFirstDescriptorSector. I read one iso::kSectorSize sector there and confirm that the type byte is kVdTypePrimary. Then I take the both-endian 733 field at kVdSpaceSize using ByteReader. If the read comes up short or there is no primary descriptor, I return 0, so the comparison never fires and images without a standard descriptor still convert as before. I seek back to 0 afterwards, as LogicalLength already does, so CopySectors starts from the beginning.

The check must run after Open and before output.Create; that way a failure leaves no destination behind. A container holding more than the volume is still accepted, because the test is strictly less-than. The count is multiplied as 64-bit. ConvertOutcome now carries a cause string, so I pass kReadFailed with a message naming the source and the volume's sector count. Whoever displays outcomes probably needs to show that cause; I still need to check that.

Tests should pin down three cases. A truncated ISO fed through each container fails with kReadFailed, its cause mentions the sector count, and no destination file exists. An image of exactly the claimed size converts as before. An image lacking a primary descriptor at sector 16 still converts.